Several files across the project are laid out inconsistently. Some short functions spread a one-line body over four lines, and some statements run past the line width while others of the same kind are wrapped early. The code should read as if clang-format had been run over every file with the project's settings, so reviews stop tripping over layout noise and a formatting check can pass cleanly.

In this file, `SameName` has a single return statement but takes four lines with braces on their own lines. The clang-format settings probably allow short functions on one line, so the tool folds it into one. Two statements go the other way and exceed the column limit. The `lines_.insert` call in `ProfileFile::SetString` and the `SetString` call in `SetFloat` that picks between the `to_chars` buffer and "0.000000" both need wrapping. They break after an argument and align the continuation with the opening parenthesis. The other files need the same treatment. Examples include `XFileText::Begin`, `MqoLineCursor::EndsField`, the `ReadMqo` and `ReadWholeFile` declarations, and several long loops in tests and benchmarks.

I am not hand-tuning anything. I run the formatter over everything and accept its output. Adjusting single places would only drift again on the next run. The change is whitespace only. No token, condition or literal moves. `SameName` still compares sizes before lowercasing, and the fallback text and precision of 6 in `SetFloat` stay the same. No new test is needed. The existing tests should pass unchanged. What really needs pinning down is that the formatter reports no differences afterwards, ideally through a check in the build.